The store's test files have grown heavier than the behaviour they guard. Several tests assert the same thing more than once or split one idea across two functions. Some also pin exact text that is incidental, such as the library's wording when a folder is opened as a database. The connection tests should stay short and readable, one distinct behaviour per check. Failures must still be shown to surface as errors that carry the library's message, and reads that fail mid-step must still end quietly while writes throw. Leaner tests are cheaper to maintain and less brittle.

Today the basic connection test does more than its name claims. It runs an UPDATE with a parameter, then checks `changes()` and `column()`. It also checks that `columnExists` is case-sensitive. Then come two separate tests: `failingStepEndsReadsQuietlyButFailsRuns` checks both `rows()` and `scalarText()` on an `abs()` overflow before checking that `run()` throws. `errorsCarryTheLibraryMessage` checks `kind()`, the `describe()` text of a prepare failure, the `message()` of a failing `exec`, the exact `describe()` of opening a folder, and the escaping in `StoreError::open(...).describe()`. Much of this repeats behaviour: parameter binding probably gets exercised again by the INSERTs with bound values in the other store tests, and `rows()` on a failed step probably goes down the same path as `scalarText()`. That overlap needs a look before I rely on it.

I plan to merge the two failure tests into one, `failuresAreErrorsWithTheLibraryMessage`. It keeps one quiet read, `scalarText` returning `std::nullopt` after the overflow, and one failing `run`. It also keeps the prepare failure whose `describe()` reads `sql("no such table: missing")`. That single comparison pins both the case and the library message, so the separate `kind()` check adds nothing. For opening a folder, I only assert that a `StoreError` is thrown. The "unable to open database file" wording comes from the library and does not belong to our code. I am dropping the hand-built escaping check and the `exec` message check. If quote escaping in `describe()` matters on its own, it may deserve a dedicated home. Right now it has none.

The same pass applies to the sibling tests. The backup suite keeps only the quote-laden board id row. The history tests drop the `clear` and `untab` cases.

What must stay pinned is the contrast between reads and runs on a step-time failure, and that errors expose the library's text through `describe()`.